The word grid always paints its focused row in a fixed amber with black text, whatever look is active. Under a dark variant, or any look with its own row colours, the row clashes. The focused row should follow the look's colours and keep them when the grid loses focus.

Today `TWordGridDelegate::SelectedRowColor()` is a static that returns a hard-coded QColor(251, 215, 104). `initStyleOption` writes it, with black HighlightedText, into both the Active and Inactive groups, and `paint` fills the spin-cell background with it. So no palette change reaches the focused row. The window can already set colours on the grid itself, so I'd rather have the delegate read the grid's palette than add a second way to pass colours to it. I'll make `SelectedRowColor` take the grid widget and return its Active Highlight. If the widget is null, it falls back to the old amber. HighlightedText follows the same rule, with black as the fallback. That needs QWidget included in the header.

Reading from the Active group and copying it into Inactive keeps the row's colours when focus leaves the grid, as before. Every caller has to pass `option.widget` now. Separately, the window has to put the look's row colours into the grid's palette, and redo it when the look changes. A test should check that setting the grid's Highlight and HighlightedText changes the painted row in both focus states, and that a null widget still gives amber and black.